The C and C++ sources are formatted inconsistently. Short `if` bodies are sometimes on their own line, switch cases in `conv_int` and `variable_info` pack several statements onto one line, long calls wrap at different widths, and brace placement for namespaces, classes and functions varies between the test, simulator and library files. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. I want one consistent style applied across the library, its header, the board interface code, the simulator and the tests, with no change in behaviour.

Right now the layout depends on who last touched a file. In the CLI library, guard clauses such as the early returns in `is_delim`, `is_matched`, `store_integer` and `execute_command_line` put the body on a second line. The `switch` in `conv_int` crams a base assignment, `p++` and `break` onto each case line, while other switches use one statement per line. Some calls, such as the name-clash `print` in `insert_symbol`, wrap even though they would fit on one wider line. In the C++ side, `sim` and the test fixture open namespaces, classes and functions with the brace on the same line, and the tiny accessors in the test helper are one-liners. The struct comments in the header are padded to different columns. None of this is wrong, but it has no rule behind it.

The cause is that nothing enforces a style. Hand-tidying each file would drift again, so I want the whole tree reformatted mechanically from a single formatter configuration. That way any later change can be checked against it and a rerun produces nothing. The alternative the code itself hints at, keeping the two-line guards and just fixing the outliers, would leave the style implicit and still open to disagreement.

The rules I am settling on follow what most of the files already lean towards. A simple `if` with no `else` sits on one line when it fits. An `if` that has an `else`, like the `hit != NULL` branch in `conv_int`, keeps its bodies on separate lines. `while` and `for` bodies stay on their own lines, so the whitespace-skipping loop in `get_tok` and the digit loop in `temperature_value` keep their layout. Case labels never carry statements on the same line, which expands `conv_int` and `variable_info`. Function, class and namespace braces go on their own line. Consecutive trailing comments stay aligned, with a single space before `//` after the longest declaration, and the column limit is wide enough that the `set_data_src_param` signature, the `sonybrx` printf and the `calloc` assignment in `init_sym_table` rewrap to it.

The main thing to watch is that nothing but whitespace moves. Joining a body onto its `if` is only harmless when no `else` follows, and that is why those cases are left split. The nested forms also need a look. In `if (error == 0) if_flag = 1;` inside the switch in `command_loop`, the `break` must stay a separate statement. The `fault` check before `sscanf` in `conv_flt` must still return only on success. The `if (i != 2) sum += m[i];` lines in `sim` already use the joined style, so they show the rule is consistent with existing code. Comments such as the `par_pos` note in `get_tok` must stay attached to the statement they describe.

Besides the library source, the same pass has to cover the header with `parse_t` and `symtab_t`, the board interface implementation, the simulator and the test fixture. Otherwise the first file touched later would reformat itself in an unrelated change. The formatter configuration itself has to live at the top of the tree so that editors and any check pick it up.

For verification, the existing unit tests should build and pass unchanged, since the test code is only re-laid out. A stronger check is that the compiled objects are unchanged apart from debug line information. That is worth doing at least for the library. Running the formatter a second time over the tree should produce no changes, and that is the property a CI check would enforce from now on.